Copying the chart to the clipboard is missing. Users want to paste the chart elsewhere as an image, a drawing and words at once. What is copied should look exactly like a saved file: the colours the screen shows, at its dpi and pixel ratio.

Today the only way a chart is drawn afresh into a file format is inside QtChartFiles::draw. It opens a QSaveFile, builds a ChartFileSize from the chart's width and height and screen_'s dpi and pixel ratio, and passes drawChartFile a lambda that wraps the target in a RecolouredSurface with shownColour. The copy command needs the same drawing, but it writes into a buffer rather than a file, and the renaming and cancelWriting logic belongs to files only. I will pull the sizing and recolouring into a free function declared in this header. It writes to any QIODevice, takes the type, the chart and the screen surface, and returns drawChartFile's message, empty on success. draw then only checks that the chart has a drawing, opens the file, calls this function, and cancels writing on a non-empty result.

The reason for a shared function rather than a second copy of the lambda is that clipboard and saved file cannot drift apart in colour or scale. The header therefore needs QIODevice and string included. The clipboard side, the ChartClipboard interface and MainWindow::copyChart, still needs wiring to this function, probably through a buffer for each format. A test should check that the same chart drawn through draw and into a buffer produces the same bytes or image for each type. It should also check that a failure still leaves any old file intact.